Every call to a write path that prepares its SQL anew, or keeps prepared statements only for one object's lifetime, pays to parse the same statements over and over. A connection should hold on to the statements it runs repeatedly, so that repeated writes skip re-preparation. A table-read guard must still refuse them as before.

Right now a Connection offers only prepare(), which hands back a fresh Statement each time. The draft writer keeps its five statements in optional slots that are filled on first use and dropped when the writer is destroyed, so each refresh prepares them again. I want the connection to hold a map from SQL text to Statement, filled at first use and returned by reference. Keeping it on the connection ties each statement's lifetime to the sqlite3 handle. The destructor has to clear the map before sqlite3_close_v2.

The tricky part is TableReadGuard. It checks tables through the authorizer, and SQLite calls the authorizer at prepare time. A statement kept from before the guard would skip that check. So the map is cleared both when a guard begins and when it ends.

A second edge case: fetchAll must reset on a throw, so a kept statement never leaves a read open. I'll also say in the header comment that a statement whose rows are still being read must not be fetched from the cache.

The test should check three things. The same text gives back the same object. It reruns with new values. Under a guard, both a write and a read of the excluded table fail with an authorization error, and after the guard ends the write works again.